When another program has the snapshot store open, or the store file cannot be used, Tilmora still shows "Snapshot 'Desk' saved successfully." The snapshot is actually kept only in memory and is gone at quit. A save that fails on the disk also gives the user no toast at all; the failure goes only into the log.

The app should wait a while for a store that someone else holds. When it falls back to memory, the save toast should say the snapshot lasts only until Tilmora quits and why. The snapshot manager should say the same. A failed save should tell the user it failed, naming the snapshot.

Today, when the store cannot be opened, the persistence controller falls back to an in-memory context and shows one launch toast, "Snapshots are kept only until Tilmora quits." After that, each save into that memory context toasts "Snapshot '<name>' saved successfully." That is false reassurance. The existing end-to-end test for another program's database at the store path even expects this success toast. On the failure side, the save documentation says a failed save returns (false, "Failed to save snapshot: …") with no toast. A save blocked by a lock therefore looks like nothing happened.

The root of it is that the in-memory context does not know what it stands in for. I plan to give the fallback a record of the file path and whether another program held it. The save toast and the manager's notice can read that record, so openInMemoryFallback takes it as a parameter. Adding a second global flag would duplicate state that the context already owns. Keeping it on the context lets unit tests set it directly through setStandsInFor.

A lock held by another program is usually brief, for example a backup or the sqlite3 tool, so failing at once would be too eager. I give the store a busy timeout, busyTimeoutSeconds of 5, both at opening and at each write. Only a lock held past that wait counts as "in use". There is an edge case here. If the file appears only during this open attempt and its maker holds it, we must not remove it. Any cleanup of an empty or half-made file has to leave that file alone. If the lock is taken while the program runs, the context is still the on-disk one. The save then waits, fails with "database is locked", and now toasts "Snapshot 'Desk' could not be saved: database is locked". The manager shows no store notice in that case, because the store itself is fine.

This file's tests change in two ways. The existing other-program's-database case now expects "Snapshot 'Desk' is kept only until Tilmora quits: the snapshot store cannot be used." A new test covers the locked case in two phases. In the first, a holder connection runs BEGIN EXCLUSIVE before launch. The test expects the launch toast, an "Unresolved error database is locked, " log line, and the in-use save toast. It also expects the manager's snapshot.storeNotice line naming the store path, no "saved successfully" anywhere, and the file bytes unchanged after COMMIT. In the second phase, the SimScheduler takes the lock 30 simulated seconds in, after the program has launched. After clicking save and waiting 1 second, the test expects the could-not-be-saved toast and no store notice. The file must again be byte-for-byte unchanged.

Elsewhere, the manager view needs the notice line and German localization. The save-test table also needs failure toasts for the full-disk case. The documentation for PersistenceController and the save completion should describe the new toasts.